The follow-up status bar logic still reads gateway settings from a program-wide global, and so do the query dialog, the main window and its row jobs. Every window should use the same configuration object, which the window set owns and hands out. Settings would then have one visible owner, and each window could be built and tested against its own settings rather than shared global state.

Today FollowUp::startRound calls ResolveGateway with the global Config that comes in through core/shared/Global.h. Nothing in FollowUp's constructor says it depends on the settings, so a round resolves whatever that global holds at that moment. The window set is moving to a single Config instance built from the start folder. TFormMain, TFormQuerySMS and MainWindowJobs now take that instance as a reference, and TFormQuerySMS and MainWindowJobs call m_config.record(). FollowUp should do the same. I'll add a const Config& parameter and member, pass TFormMain's m_config at construction, and drop the Global.h include.

I keep a reference rather than a copied record on purpose. The header comment should state that each round logs in as the config stands when that round starts, so a settings change between rounds takes effect on the next round. A round that fails to resolve still records the error and ends, and a later round tries again. Any code that still names the global probably needs a look. A test should build a FollowUp on a local Config, change it between rounds, and check that the next round's gateway follows the change.